The report viewer tests carry weight that buys nothing. Some assertions check things no user relies on, such as the window's title or a dialog's object name. One test saves a PDF and checks facts that other viewer tests probably already cover. Another exists mainly to hold the window open for screenshots. The PDF printer test also has its own hand-written pipe-reading loop, although the test helpers already provide a way to run a command and read its output. Trim this file so every check guards real behaviour and shared helpers do the common work.

This viewer test file has collected checks that do not earn their place. `PagesWrapAroundAndFollowTheSlider` begins by asserting the window title is "Report Display". `FontChooserBuildsItsListOnce` asserts the dialog's object name is "FontDialog". Neither says anything about paging or the font list. They only tie the tests to cosmetic strings, so a harmless rename would break them. I am dropping both and keeping the behavioural assertions around them.

`PdfButtonSavesTheWholeReport` clicks to page 5, fakes the file chooser and presses "Command9". It then checks that the file is over 1000 bytes, that the page number stays 5, that the file starts with "%PDF-", and that nothing was prompted. The `pdfPages` helper just below it stays, so some other test still reads the PDF's page objects. That test is probably a stronger check of the same button, but I need to confirm that it also covers the shown page staying put and the absence of prompts before I delete this one. If it does not, I should move those two assertions there rather than lose them.

`ShowsTheSampleReport` is really a screenshot aid. With `LUM_SHOW_VIEWER` set, it moves the window and spins `QApplication::processEvents` with a `QElapsedTimer` for that many seconds. Otherwise it only checks that `screen.image()` is not null. Other tests render the sample report and inspect far more than that. A test whose main job depends on an environment variable and a busy wait does not belong in the automated suite, so I am removing it. The includes it alone needed go with it: `<QApplication>`, `<QElapsedTimer>` and `<cstdlib>`.

`PrinterPrintsTheChosenPages` runs pdfinfo through a hand-rolled `popen`/`fread` loop into a `std::array` buffer. That is the same code the sample report tests carried, and it never checked for a null pipe. The shared `test::runCommand` already returns a status and output pair, so I will take `.second` from it. The old loop also ignored the exit status, so I lose nothing there. The sample report file's helper stops calling its result "standard output". That suggests `runCommand` may capture more than stdout. I should check that, because anything pdfinfo writes to stderr could then land in `info`. It would not create false matches for the "Pages:" or A4 size lines, though, and `<< info` still prints everything on failure. With the loop gone, `<array>` and `<cstdio>` are no longer needed. `<memory>` stays because the fixture still uses smart pointers.

The sibling test files get the same treatment. The Yazan tests fold two end-of-report tests into one and drop repeated amount and margin checks. The sample report listing keeps four items instead of restating the page replay's own tests. The zip tests move their folder-listing helper into the shared test code and merge the folder cases. The pattern across all of them is to keep one clear check per behaviour, in the place that owns it.

No new test is needed. What must still hold is that the remaining viewer tests pin paging, printing a range to a two-page A4 landscape PDF, the archive print flow, and building the font list once. The file must also compile without the dropped includes, since a Qt header might have been pulling in something indirectly. Building and running the suite confirms both points.